The timer handler in TServerConnection::MaintimerTimer has step-number comments ("1.", "2, 3.", "4.", "9." and so on), and some of them carry no text at all. These numbers add nothing, mislead once steps get reordered or added, and make the body harder to read. Only the explanatory comments should stay, with the numbering gone and behaviour left exactly as it is.

MaintimerTimer runs a fixed sequence on each tick. It expires the status hint, counts down reconnect and quit timeouts, steps the transfer buttons, checks the settings file, and runs the notify and lag-probe counts while Registered. While Online it advances the clocks and runs the send budget and automatic away. Last, it flashes for activity. Every step carries a numbered comment. The numbers probably pointed at some external list once, but nothing here relies on them. Bare ones like "// 4." or "// 9." explain nothing, and they have to be renumbered whenever the order changes.

I remove the numeric prefixes and drop the comments that hold only a number. The descriptive text stays as it is. I could renumber instead, or add prose to the bare markers, but the calls they sit over (StepTransferButtons, CheckSettingsFile, FlashForActivity) already say what they do. The edit touches comments only. Call order, conditions and the 0.5 increments stay the same. So no test needs to change, and a plain build plus the existing timer tests should confirm nothing moved.